Several application classes, such as the keyboard picture, the slider, the PNG button and the main dialog, have public accessors that only the tests use. Examples are KeyPicture's SwitchMark and KeyColour, the slider's Pos, the button's ShownSheet, and the dialog's Sheets and PreviewRunning. Because they are public, they look like supported interface, and production code could start to depend on them. These accessors should move out of the public surface of the classes. The tests must still be able to check the same state, and their assertions must not change.

Today the lighting-profile tests read state straight off the widgets. They call Slider(kBrightness).Pos() and window->Picture().KeyColour(kW), and other test files call SwitchMark, ShownSheet, Sheets() and PreviewRunning() the same way. All of these sit in the public sections of their classes, mixed in with the real interface such as SetLightingSwitch and ShowKeyColours. The only reason they are public is so the tests can reach them.

I mean to make them private and give each class a friend test peer. For KeyPicture that is KeyPictureTestPeer, and the tests include headers such as CBitmapSliderTestPeer.h, CPngButtonTestPeer.h and CTesselDlgTestPeer.h. Each peer has static forwarding functions that take the object, for example KeyPictureTestPeer::KeyColour(window->Picture(), id). I considered a compile-time define that exposes test accessors, but that makes the test build and the shipped build compile different class layouts. Another option is to read the state through Qt properties or findChild, but that is fragile and loses the typed returns such as std::optional<QColor>. A single friend declaration per class keeps the private boundary and costs nothing at runtime.

In this file the change is mechanical. Each Slider(...).Pos() becomes CBitmapSliderTestPeer::Pos(Slider(...)), and the picture's KeyColour goes through KeyPictureTestPeer. Every expected value stays as it is. Truly public calls stay direct, for example Lighting().State() and the combo box's currentIndex. I still need to check that every caller of the moved accessors is a test, because a production caller would stop compiling. The peer headers have to live in the test tree and be part of the test build. No new behaviour needs testing. The existing assertions passing unchanged through the peers is the check.